The results screen, the one listing the exercises done, handles its table and its file dialogs badly. Columns get fixed shares of the grid's width whatever they hold, so long statements and answers are cut off while short columns waste room. Opening a saved record probably leaves the header row without its titles. Cancelling the Save or Open dialog pops up "Si è verificato un errore!", and cancelling Open has already emptied the table. Columns should be sized to what they contain and long text should wrap. The titles should always be there. A cancel should say nothing and change nothing.

Today `dimensionaColonne` works in twips. It multiplies the grid's pixel width by `kTwipPerPixel` and asks `ColonneRegistro::larghezze` for fixed twenty-fourths of it. The only measured thing is the row-number column, sized to a string of zeros. The results go back through `Schermata::pixel`. Nothing looks at the actual texts, and the grid does not wrap and elides on the right, so anything wider than its share is lost. The header titles are not set anywhere in `attivazione` or in `mnuApri_Click`. After `MSFlexGrid1->Clear()` they are probably gone.

I want the widths to come from content. `ColonneRegistro::larghezze` will take the room available, all the grid's texts from `FlexGrid::testi()`, and a measuring function. I'll pass a lambda that returns the larger of `larghezzaFissaPer` and `larghezzaCellaPer`, so headers and cells are both honoured. I'll work in pixels throughout, which lets `kTwipPerPixel` and the conversion go. For the room available I take the grid's width minus twice `frameWidth()` and minus the style's `PM_ScrollBarExtent`, because long records need a vertical scroll bar. The old "23 of 24 shares" trick kept space for that bar only roughly. Now the grid wraps text, so rows grow, and `adattaRighe()` has to run after the widths are set so each row's height fits its wrapped text.

The titles get their own small `intitolaColonne`, filled from `ColonneRegistro::titoli()`. I call it on activation after the alignments, and in `mnuApri_Click` right after `Clear()`. The corner cell is row 0, column 0, which `setTextMatrix` keeps separately, so it is covered by the same loop.

Save and Open both repeat the same folder lookup and dialog call, and both treat an empty path as an error. I'll factor them into `sceltaFile(modo, titolo)`, which returns an optional path. A missing record folder is still a real error: it logs, calls `segnalaErrore`, and gives nothing. An empty result from `CommDlgs::ShowOpenSave` is a cancel, so it just gives nothing without any message. In `mnuApri_Click` the `Clear()` moves below the choice, so cancelling leaves the current table as it was. Only a chosen file replaces it. A file that reads incompletely still reports the error after filling what it could, as now. The folder itself now comes from `stato.cartellaRegistri()` and no longer from the paths object plus the user name. That accessor needs a look to be sure it resolves the same folder.

`contenutoStampa` copies every cell by hand, and that is exactly what `FlexGrid::testi()` returns. So printing uses it too, and screen, print and sizing all read the table the same way. Other pieces change along with this. The `ColonneRegistro` header loses its share tables and gains `titoli()` and the new `larghezze` signature. FlexGrid gains `testi()`, `larghezzaCellaPer`, `adattaRighe`, word wrap and a delegate that keeps the row margins. A corner-text update is also needed so the corner title repaints.

Tests should pin several things. Cancelling Open leaves rows and labels untouched, and neither cancel shows a message. A missing folder still reports the error. After Open the header row holds the titles. The computed widths never exceed the grid width less frame and scroll bar. A column with a long text gets more room than its header alone would need, and its row grows taller. `contenutoStampa().righe` should match the grid cell for cell, header row included.